The card transaction logic still works in bare doubles and raw integers. The purse, the fares and the value floor are doubles. The card type is a qint16 whose meaning lives only in a comment. The lamp result is a short enum that cannot express every lamp state the panel needs. The log result is free text. The fare parsing and half-fare helpers also sit in this header, although they have nothing to do with reading a card. I want the transaction rules to speak in proper money, named card types, complete lamp states and trip-log events. The outcome of each card read must stay the same. That way the logic can be shared with the widget-free card processor and checked exactly.

Right now `Transaction::read` takes a `Card` whose `purse` is a double and whose `type` is a qint16 with values 0 to 4. It compares the purse against `Floor = -35` as a double. It reports lamps through a three-value enum: red, yellow-green, green. It records the log as a string such as " Not enough value". The same header also declares `Fares::parse` and `Fares::half`, which deal with route text and rounding, not with reading a card.

I'll move the money to a `Money` type from common, so that `Floor` becomes `Money::dollars(-35)`. Purse arithmetic then no longer drifts in binary floating point. The amount on screen comes from `Money::text()` instead of `Numbers::money`. The card type becomes a `CardType` enum whose values match the stored integers, so the zh/en label tables can still be indexed with `int(card.type)`. `chargedFare` checks `Child` and `Elderly` by name. Lamps get a top-level `LampPattern` with AllOff and AllOn as well, and a `Lamps` struct with `Lamps::of` that turns a pattern into the red, yellow and green flags. This pattern probably serves the device panels too, not just transactions. The log becomes a `TripEvent` plus an optional detail string, which matches `Console::log(TripEvent, detail)`. The `Fares` declarations leave this header, and their callers will need to include wherever they end up.

Callers that build a `Card` from the stored card or pass fares as doubles have to convert. That includes what now drives the panel. The existing checks still hold: a purse at or below zero is refused, a purse that would fall below the floor is refused, a locked card shows processed, and a start-up card shows the Chinese refusal in any language. Tests should pin the floor boundary in exact cents, where reaching exactly -35 is allowed and one cent under is refused. They should also cover the half fare for child and elderly cards, the lamp flags for each pattern, and the log event chosen for each outcome.